When an attribute's own attributes are set from text, the type argument passed in is ignored. Each attribute-attribute gets a type chosen from its name alone: default, minvalue and maxvalue follow the attribute's own type, and the others use whatever their name implies. A caller who asks for "style" as long, or "default" as long on a float64 attribute, still gets the name-derived type and values. The call should honour a given, non-empty type by storing that type and converting the values to it. A null or empty type keeps today's name-based choice. This should hold both on an attribute object and on a class attribute named by string.

Today attr_addattr_parse leaves its type parameter unnamed and never reads it. For default, minvalue and maxvalue it takes ai->type and converts each parsed word to that storage inline. For enumvals it builds atoms from the words. The other branches set their own type and values; in the fallback the whole text becomes one symbol. The recorded type is therefore always the one the name implies, whatever the caller asked for.

I'll call a type "given" when it is non-null and its name is not empty, since callers pass either null or "" to mean "no type". For the min/max/default branch the change is simple: use the given type instead of ai->type when there is one, and convert to its storage. I'll move the per-word conversion into a small helper in an anonymous namespace so I can reuse it. I'd rather not thread the given type through every other branch. After the branches run, if a type is given and its storage differs from the storage of the type the name picked, I'll discard the values, re-parse the text and convert each word to the given storage. Then I record the given type. When the storages match, the values the name branch built are kept. That matters for symbol-typed text such as a label: one whole-text symbol stays that way and is not split into words. The re-parse only happens on an actual storage mismatch.

The edge cases show how this behaves. Asking "style" as long turns the text "2" into the long 2. Asking "order" as symbol turns "first" into the symbol first. Converting "3.7" to long gives 3. A symbol type given to enumvals keeps the separate words. An empty type on "label" still yields one quoted symbol.

The test should cover a table of attribute-attributes, each with a given, null or empty type, and check both the stored value text and attr_gettype on the attribute-attribute. It should run through attr_addattr_parse on an attribute object and through class_attr_addattr_parse on a class attribute. I should check that the class entry point forwards the type argument and does not drop it.